The command-line renderer should be able to draw joint curves to a PNG, just as the viewer's curves dock does. When no frames are given, it should frame the whole range exactly as the dock's "fit all" does, so that pictures from the renderer and views in the viewer agree.

Today TCurvesTimeWindow::FitAll does its own arithmetic. It takes the span of RangeFirst to RangeLast, raises it to at least kLeastSpan, centres on the middle and shows 0.51 of the span on each side. That leaves a margin of a few hundredths so the first and last keys are drawn whole. The CLI curves renderer needs the same framing without a QObject window. If I copy the formula there, the two will drift apart.

So I move the formula into a shared free function, FittedTimeRange, in a TimeAxis header. It returns a TTimeRange with From and To. FitAll then just calls Show with that range. The least span moves there too, as kLeastTimeSpan, and kLeastSpan aliases it. I then update the header comment to point at FittedTimeRange. A test should pin down the centred 0.51 margin on both sides, and that a range shorter than the least span, or of zero span, is widened to it.